Several benchmarks each carry their own copy of the helper that fills a bitmap with a seeded byte pattern. The copies can drift apart, which makes benchmark inputs inconsistent. One shared definition should serve every benchmark, so the generated pictures stay the same everywhere.

This benchmark defines its own `patterned(w, h, seed)` in its anonymous namespace. It calls `makeBitmap` and fills every row byte with `(i * 31 + y * 17 + seed * 7) ^ (i >> 5)` across `w * 3` bytes. Other benchmarks probably have the same code pasted in. The test and fuzz files changing alongside are being cleaned up the same way: they move to `attachGameScreen` and to shared scratch-file helpers. So I'm moving this helper into a small shared header, `patterned_bitmap.h`, inside a `bench` namespace.

I'll include that header and pull the function in with `using bench::patterned;`. That way the existing call sites in this file, including the `SavedGame` setup, stay unchanged. A wrapper or a rename would only add churn.

The shared version has to keep the exact same formula and the same 3-bytes-per-pixel row width. If it doesn't, the pictures will differ, the saved data will change, and timings won't be comparable with earlier runs. I still need to check that the build lists the new header and that the other benchmarks switch to it as well.